When the stage loader refuses or cannot read a stage file, the program shows a box and closes, but the reason does not always reach the report log, and the close is not reliably recorded as a failure. Every such close should log its reason first and end as failed.

Right now ReportRefusalAndClose does three steps by hand: it writes the text to the report log, shows the box, and then calls CloseForFailure. ShowLoadFailure only calls ErrorBoxF, so a file that cannot be read never puts its reason in the log, even when the caller then closes the program. Other scenes and the graphics code now route failure closes through one shared place. That place marks the failure before it logs, so a log write that fails cannot make the close look like success. I am moving the refusal path onto CloseForFailureWithBox, which logs, shows the box, and closes in that order.

ShowLoadFailure needs different handling. It only reports, and the caller decides whether to close, so I keep the close out of it. Instead I format the message once with FormatString, log it, and then show the same text in ErrorBox. Folding the close into it would close twice, or close for callers that do not intend to. I still need to check that every caller of ShowLoadFailure that closes does so through CloseForFailure, so the failure is marked. A test should pin down three things: a refused file leaves its text in the report log and sets the failure flag, an unreadable file logs the formatted path text before the box, and the box text matches the log.